Today the viewer can only show a recording while its description says it is still being recorded. A file that the recorder is writing, with no description yet, is shown only as far as it was when it was opened. Users want to point the viewer at such a file from the command line and watch the recording grow on the screen as it is written. The usage text should explain this, and a malformed call should get a clear error instead of being taken as an unknown option.

At present `UsageCommand::isAskedFor` treats any first argument that starts with a dash as a request for usage, except `--export`. So `--follow FILE` would fall through to `run` and be reported as an unknown parameter. I am adding `--follow` as a mode that reaches the window. `isAskedFor` returns false for it only when there are exactly two arguments, the option and one file. Any other count stays with the usage command, and `run` prints a specific message for it: after `--follow` you name one file, with the correct form. It exits with 2, the same code as the unknown-option path below. I handle this here rather than in `main` so that every command-line mistake is answered in one place, and `main` only needs to check `named.size() == 2` and that the first argument is `--follow` and call `followFile`. I also add a two-line entry to the Russian usage text next to the plain `[ФАЙЛ]` form. It says the window opens on a recording still in progress and shows it as it is written, even without a description.

The window side carries the flag through `startOpening` and into reload. It uses a polling timer and copes with a recording that is made afresh in the same file. A test should check that `--follow` with no file, or with two files, returns 2 with that message. It should also check that `--follow X` is not claimed by the usage command, while `--export` still passes through as before.